When silence is deleted from audio in the cart editor, the markers do not follow the audio. They are only re-checked against the new length, so each one can end up pointing at the wrong sound. The caller needs to know which stretches went, so the markers can move with the audio that remains.

Today deleteSilence works out the quiet stretches in a local vector, gone. It removes them from a copy of the audio, walking from the last stretch back to the first so earlier positions stay valid, and returns only the new version. Nothing outside the function learns which frames went. The editor's commands now pass a SpansOf callback and a ChangedSpans to audioLengthChanged, and probably something similar needs to be built for silence deletion. Rebuilding the stretches from before and after would be fragile, because it would mean finding the silence a second time.

So I add an optional output, std::vector<Range>* removed, defaulting to nullptr in the header so the existing callers stay as they are. At the end I copy gone into it, in order and in the coordinates of the audio given, as the header comment now says. It is filled only on success. The early return for an empty effective range leaves it untouched, so callers should clear it first. Tests should check that the ranges match what was cut and that a null pointer still works.